Some switches give no answer at all to an SNMP GET that carries too many objects: no tooBig, nothing. The poller copes by waiting and then asking fewer, but the installation check does not mention any of this. It reports the poll time as if the switch were merely slow, and may even suggest raising snmp-objects-per-get, which is exactly wrong. The check should say plainly when a GET went unanswered. It should give the size that went unanswered and the size that was answered, and name the setting to lower, so the program stops waiting in vain at every start.

Today `reportPollTime` judges the poll only on its elapsed milliseconds against the poll period. When the poll runs past the period, the check may add a hint that more objects per GET could help. For a switch that silently drops large GETs, that hint is misleading. Most of the time goes into waiting out the program's timeout and resend for a GET that will never be answered. The wanted fix is the opposite one: fewer objects per GET. The model now keeps a shared `Batching` per switch, and that record tracks `unanswered` and `silenceCap`. `SnmpModel::objectsAnswered()` exposes this as a pair that is zero until a silent GET happens. So the check can ask the model directly, instead of guessing from timing.

I make two changes to the report. First, in `reportPollTime`, when `objectsAnswered().unanswered` is above zero, I emit a Warn on "poll". It reuses the existing text about milliseconds, GETs and objects per GET, adds that the poll waited in vain for an answer to a GET of that many objects, and returns. That skips both the period comparison and the "more objects per GET may help" suggestion. Second, a new `reportObjectsAnswered` adds its own Warn line, "objects per GET". That line gives both sizes and the exact `lumeno-avmesh-setup set snmp-objects-per-get N` command, with N being the answered size. It also records a structured fact, `objectsAnswered`, holding both numbers, or null when nothing went unanswered. That way the fact key is always present for machine readers.

I considered folding everything into the poll-time line. But the setting advice matters even when the poll is cut short or incomplete. The silence is often what made the poll fail or run long, and `reportPollTime` is reached only on the complete path. So I call `reportObjectsAnswered` in three places. One is after `pollCutShort` returns true, before the `co_return`, which needs braces now. Another is on the incomplete-poll path, after the "ports" failure and before the "save" skip. The last is right after `reportPollTime` on the complete path. In every exit after the poll, the fact is set once and the advice line appears wherever it applies.

Edge cases: if `unanswered` is 0, nothing new is printed and the fact is null. The existing Ok/Warn poll-time wording then stays as it was. The answered count is printed bare after "GETs of", because "objects" has already appeared in the phrase with the unanswered count, which goes through `wording::count`. The model's `learn` now also writes a one-time line to standard error. That is separate, but it is consistent with this message and names the same setting.

A test should run the switch simulator with its `--drop-gets-over` option set to 6. The check should still exit 0 and report all 28 ports present. The poll line should read "GETs of up to 6 objects, after waiting in vain for an answer to a GET of 13 objects". There should be a "warn objects per GET" line naming 13 unanswered, 6 answered and `snmp-objects-per-get 6`. That pins down the wording, the suppressed hint and the advised value together.